Reading a large regular file today always copies its whole contents into a string. This costs time and memory when the file is big. Callers that can use the data in place should be able to ask for the file to be mapped instead. Files that cannot be mapped should still be read as before.

Right now ReadDescriptor checks the limits and records the identity from st_dev and st_ino. It then sizes contents.bytes to the reported size plus one byte, so it can see the end, and calls ReadToEnd. So every regular file within the byte limit is copied whole. I want an opt-in field on ReadLimit, defaulting to false so that existing aggregate initialisations keep their behaviour. FileContents gets a shared FileMapping, which sits next to bytes. A caller then checks the mapping first and uses bytes otherwise.

Mapping only makes sense when the size is known and above zero. Files under /proc report zero but still have contents. If FileMapping::Map fails, for example on a file system that cannot map, it should fall back to the ordinary read. Callers of FileContents probably all need a look, because they currently assume bytes holds the data. Tests should cover four cases: a mapped file's contents match what a read returns, a zero-size /proc file is still read, the flag left off still reads, and the size limit and the regular-file refusal still apply before any mapping.